When every sheet is printed, the ten program search link sheets all come out with the same title, "Program Search Link". On paper nothing tells one link from another, unlike on screen, where the tree shows which link is open. Each printed link sheet's title should also carry that link's name, so the pages can be told apart.

Today the column-cut sheet takes its title straight from cuiSheet::TitleText, so every "ScanLink n" sheet prints the same heading. I want to override TitleText in iuiSh_ColCut. When printing_ is set, the organisation service is present, and the argument parses as "ScanLink" followed by a number, the override appends two spaces and the link's name. The name comes from datLookup::LinkName on the organisation image, passed through the same name-field formatting the sheets already use. I only append when printing because on screen the tree already shows which link is open. I also range-check the link against memmap::Links so a stray argument cannot index outside the link table.

The argument parser and the name-text helper currently sit in an anonymous namespace in the channel sheet's file (iuiSh_ChNew). Rather than copy them, I'll move them into iuiSh_ColCut as static members, which lets both places share one version, and delete the old copies. The print-all test should check that, for links 0 through 9, some page's first line contains both "Program Search Link" and "P-LINK No.<n>".